Reading a strip file back in is fragile today. The reader opens whatever path it is given and reads it all, so pointing it at /dev/zero, a named pipe, or a huge or sparse file can hang it waiting for a writer or exhaust memory before any check runs. Only regular files should be accepted, and anything longer than the largest valid strip (a whole 128-row screen) should be refused with a clear message, without reading the whole file. Picture loading should refuse non-regular files the same way.

Right now readStripFile refuses a folder through QFileInfo::isDir and otherwise calls QFile::open and readAll. A FIFO blocks in open until some writer appears. A character device like /dev/zero never reaches end of file. A multi-gigabyte sparse file gets pulled entirely into memory. stripFileToBitmap only checks that the data is non-empty and a whole number of rows, so the size is never limited. The picture loader has the same isDir-plus-open pattern.

I want one shared helper, preview::openRegularFile, that both readers call. It accepts only regular files, opens them without blocking on pipes, and throws the same "Cannot open file" error. A special case for each file kind in each caller would drift apart. After opening, I read at most kMaxStripFileBytes + 1 bytes. One byte past the limit is enough to tell that a file is too long without reading all of it. stripFileToBitmap then rejects anything over the limit with "Strip file %1 is more than %2 bytes long". That check comes before the row-multiple check, so an oversized file reports its length and not an odd row count. The width is fixed, so the limit also caps the height. I also check the QImage for isNull and throw std::bad_alloc, rather than writing into a null image if allocation fails.

Tests should pin down the behaviour at and past the limit. A file of 32768 bytes reads as 128 x 128. Files of 32769 bytes, one extra row, and a sparse 8 GiB file each get the "more than" message. /dev/zero, a FIFO and a folder each get "Cannot open file". A watchdog should show that the FIFO case never waits for a writer.